A player still in the tutorial should only ever get counter bonuses. If the level's bonus table offers none, drawing a bonus should simply give nothing right away, rather than retrying endlessly or falling back to a bonus that clears the board's specials.

The tutorial restriction probably works today by drawing from the bonus table and redrawing whenever the result is not a counter bonus. With a table holding only "clear_specials", that never ends. Even if a cap stopped it, the fallback could still hand a tutorial player a bonus that strips their specials. A retry limit would hide the hang but keep the randomness and the wrong fallback. So I'd rather filter the candidates down to counter bonuses before drawing, and return an empty bonus when that set is empty.

The state that tracks drawn bonuses (drawnBonuses_) has to be reset in StartLevel alongside history_, so that nothing leaks from one level into the next. The test should switch the player back to the tutorial and leave only "clear_specials" in the table. It then checks three things: ApplyBonus returns "", the next pair's history entry has an empty bonusType, and the removed-special count rises by no more than two, probably just the pair itself.